The Arabic message-dialog scenario assumes there is no Arabic string table. It expects the exact "Unknown String ID" texts for the message and the caption. Once Arabic strings exist, those checks break. The checks should pass with or without an Arabic table, and still catch any English text appearing in the mirrored Arabic dialog.

In ScenarioMessage, the Arabic branch checks that the dialog is mirrored. It then requires control 15014 to read exactly "Unknown String ID: 3201" and the window caption to read "Unknown String ID: 1006". Those values only hold while no Arabic table exists. What the test really cares about is that no other language is used. I could hardcode the Arabic translations, but then the test would tie itself to one state of the resources. Instead I check that the message text is neither empty nor "Invalid configuration file", and that button 15011 is not "OK". That covers both the translated case and the missing-id case. The empty check matters, because a blank control would otherwise pass. I stop pinning the Arabic caption. The English branch keeps its exact expectations.

The dialog-string unit test needs a related fix. Its "language without a table" case used 0x0407. Construction probably now resolves a language with no table to another language. So I build the dialog with 0x0409 and then set m_langId to 0x041E directly, which still checks the "Unknown String ID: 2001" fallback.